The database layer's classes still carry an unclear "QxDao" prefix: the connection class, the dataset class, the parameter class and the engine error type all have names that say nothing about what they are. They show up everywhere, in the sieve store, the backup code and the benchmark helpers, and they make the code harder to read and search. I want them all to have plain, descriptive names, used the same way across the whole project, with no old names left behind. Behaviour, database files and error message texts must not change. The benchmark's cached projects must stay reusable.

The benchmark helper builds synthetic projects. fillProject takes the database object by reference, gets its QSqlDatabase through Database(), opens a transaction and writes rows into the sieve tables with prepared queries. cachedProject makes one such project per analysis count and template, stores it under the generic cache location in a velastra-bench folder, and names the file from the count, kFillVersion and the template. Inside cachedProject, a local database object gets the partial file through SetDatabaseName and is filled in blocks of 10000 analyses. This file touches the old type only in those two places: the fillProject parameter and that local.

The real work is the rename across the database layer. The connection class becomes TDatabase, the dataset becomes TDataset, the parameter becomes TParam, and EQxDBError becomes EDatabaseEngineError. That reaches the layer's constructor, destructor, Open and SetDatabaseName; every throw site in the backup code (copyPages, RefreshBackup, BackUpDatabase); AbandonTransaction; and the sieve store's helpers, including projectDatabase, openOnKey, setKeyColumns, and runWriter, which catches the error type by name. I could leave a typedef or using alias so old names keep compiling. I would rather not. An alias lets both spellings live side by side for good. A hard rename makes the compiler list every place still using the old name, and that is the check I want. The connection name string in the TDatabase constructor still reads "qxdao-%1". It is only an internal QSqlDatabase connection key, and I leave it as it is, since renaming it buys nothing.

Because this file changes anyway, I am also letting the formatter settle it. The kStack table of 30 sieves is rewrapped to four entries per row. The QStringLiteral chain that builds the cached file path collapses onto one call. Neither changes any value. The table must keep exactly the same 30 names and sizes in the same order, from "6 in" at 152.4 down to "No. 400" at 0.038. The path format must stay "P%1-v%2-%3velastra.mdb" with the same arguments in the same order. Because kFillVersion and the format do not change, projects already cached on a machine still match their names and are reused instead of rebuilt. That is what I want, since the data they hold is unchanged.

The main edge cases are behavioural. Messages thrown as EDatabaseEngineError must keep the same text, so anything that shows or compares them behaves the same. Every catch of the old type must move to the new one, or errors would slip past runWriter's handler. A missed catch would not compile anyway with no alias in place. Other code, tests and headers that declare these classes or forward-declare them also need a look, and the header defining the layer has to change with the implementation.

For tests, the project and the benchmark must build cleanly with no remaining reference to the old names. The existing database and backup tests should pass unchanged, including the ones expecting a thrown error on a missing file or a running transaction, now caught as EDatabaseEngineError. A small check that kStack still has 30 entries with decreasing sizes, and that cachedProject returns the same path for the same inputs, would confirm that the reformatting changed nothing.